The pixel statistics for an elliptical region (count, sum, minimum and maximum of the stored values) are computed inline inside the DICOM frame's ellipse measurement. That makes the core calculation impossible to check without building a complete frame with pixel data, and impossible to reuse for any other image source. I want the summation over an ellipse on a plain greyscale word buffer to be usable on its own and testable with small hand-made buffers. The ellipse statistics a user sees, such as pixel count, mean and range, must stay exactly the same.

Today `CDicomFrame::Ellipse` computes the area from the half-axes and returns early for colour frames or a degenerate ellipse. Otherwise it clamps a bounding box to the frame, fetches the 16-bit words through `Pixels`, and tests every pixel in that box against the normalised ellipse equation using the centre `cx, cy`. It reinterprets each word as signed when `m_image.IsSigned()` is true and tracks sum, low, high and count. After releasing the holders it turns these into the rescaled mean and range. The geometry, the clamping and the accumulation are all tied to the frame's members, so the only way to exercise them is through a real frame.

I plan to move the accumulation into a standalone helper in a new imaging header. It takes the word pointer, the column and row counts, the signedness flag and the two corner points, and returns the sum, count, minimum and maximum together. `Ellipse` keeps what is truly frame-specific: spacing and area, the colour and zero-axis early return, acquiring and releasing the holders, and the rescale step. I am passing the corners rather than the centre and radii so the helper does the same centre, half-axis and bounding-box arithmetic that is done now, and the results do not drift. The helper has to be free of the frame's state. Adding another member function would leave the problem exactly where it is.

The inline code had a null-pointer guard that released the holders and returned. Since `ReleaseHolders` now runs right after the call in every case, the helper must itself handle a null buffer by returning zero counts. That needs checking in its implementation. In the caller I widen `count` to `int64_t` so the split mean `sum / count` plus the remainder still works against a 64-bit sum. The `count == 0` early return stays. The bounding box must still clamp to `0` and `columns - 1` / `rows - 1`, including ellipses that extend past the image edge.

Tests should use tiny buffers. Cover an ellipse fully inside, one clipped by the edges, signed data where a word like 0xFFFF must read as -1, a single-pixel ellipse, and a null buffer. Pin down the count, sum, minimum and maximum in each case, and check that they match what the old loop produced.